The "copy all results" export is not covered for the single-data statistics screen. That screen shows the most lines of any calculator: summary statistics, quartiles, spread measures, sorted data and a tab-separated frequency table. If that export drops lines, reorders them or mangles a tab or percentage, users pasting results elsewhere get wrong output and nothing catches it. The copied text should match exactly what the screen shows, in the screen's order.

The existing test CopyAllResultsReadsTheScreenInItsOrder walks a table of Worked scenarios (product matrix, linear system and others), drives each one through Work, then compares the copied text to an exact expected string. Each Worked holds a menu button name, a window name, field/value pairs and the button that triggers the computation. The single-data statistics window (TDATATUNGGAL, reached through DATATUNGGAL1, input EDDATA, confirmed with BTOK) has no such entry, so its export runs untested. I plan to add one more Worked constant and one more row in the cases table rather than a separate test, so it shares the same harness and ordering check.

For input I pick "3 1 3". It is small enough to check by hand, yet it is unsorted, so the sorted-data line shows reordering, and it has a repeated value, so the mode is 3 and the frequency table has two rows with different counts. The expected text should capture the exact formatting: integer counts and extremes, four decimals for the mean and dispersion measures, two decimals for relative frequency (33.33 and 66.67), and tab separators in the table header and rows. It also shows which quartile rule is used (Q1 = 1, Q3 = 3) and that both population and sample variance appear. I should confirm these values against what the window actually computes before settling on them.